Several source files each carry their own small helper for stripping spaces and tabs from the ends of text, and they differ slightly in behaviour. The settings/profile code should use the shared project trimming instead of a private copy, so blank handling stays in one place and stays consistent.

Right now `TrimProfileBlanks` uses its own loop over a file-local `IsBlank`, which accepts only space and tab. It walks inward from both ends and returns the substring between them. Other code keeps near-copies. The variant conversion code has its own `Trim` with the same space-and-tab rule. The receipt date parser trims " \t\r\n" with `find_first_not_of`. The platform text header is becoming the one home for these helpers, so I route this function through `platform::Trim` with the blank-and-tab set (`kBlankAndTab`) and delete `IsBlank`, which nothing else here uses. Other trimmers in the wider codebase still need a look.

The key point is to keep the same character set. Profile lines must still keep a trailing '\r' or other whitespace, because only space and tab count as blank. `platform::Trim` returns a view, so I copy it into a `std::string` before returning and the result does not dangle. Tests should cover: an empty string, an all-blank string that becomes empty, mixed leading and trailing tabs and spaces, inner blanks kept, and a trailing '\r' that survives.